The window-manager tests need to catch several things users notice on a Linux desktop. Message boxes should be the toolkit's own alerts: a screen reader should announce them as alerts, and each kind (information, failure, question, warning) should show its proper icon, with the file named under the text. On first start, with no saved size, the main window should fit the work area and sit centred. A dialog opened while the start-up logo is still up should take its first click. The Open and Save As choosers should appear in their final place and not move or resize after showing.

Today the message-box test drives a wx dialog. It waits for ModalDialog() to be on screen, walks the children for wxStaticText labels and counts wxStaticBitmap icons. It checks only kMsgNotValidFileType and refuses _NET_WM_ACTION_RESIZE along with the two maximize actions. That assumes the prompt is built from wx controls. Message boxes are now meant to be the toolkit's own alert dialogs, which wx never sees as a wxDialog. So the test has to find the box another way, probably through something like ui::TopMessageBox() from ui/message_box.h, and read it through the toolkit and ATK instead of through wx children.

For that I want one helper that waits for the box, reads what a screen reader and the test care about, takes a screenshot and then answers with a GtkResponseType. It reads the ATK role and name, the "text" and "secondary-text" properties, the image's icon name, the allowed actions and the outer frame. The test can then loop over four cases covering the kinds and button sets: OK, Yes/No and Retry/Cancel. Each case expects ATK_ROLE_ALERT (2) and a non-empty accessible name. The text must equal the translated message and the secondary text must be "fake.bmp". The icon must be dialog-information, dialog-warning or dialog-question. Close must be allowed exactly once and neither maximize action may be. The frame must lie inside 1280×800. I no longer refuse resize, because a toolkit alert's resize hints are not ours to set. Answering with -8 (yes) should come back as kYes for Yes/No and kRetry for Retry/Cancel; that pins down how the prompt maps the toolkit's responses. For the OK-only cases I don't check the answer.

FrameOnScreen lives locally in this file and is built on an X window id taken from a wxWindow. The alert has no wxWindow, so I need the same computation from a raw window. I'll move it into the shared test support as test::FrameOnScreen and add a FrameOnScreenOf that takes an X window id, along with XWindowOfWidget and WidgetOnScreen. Those support functions, StringProperty, and the toolkit wrappers like gtk_message_dialog_get_image taking void*, still need to be written or checked elsewhere.

For first placement I start with no saved rectangle and pump until the frame is non-empty and inside wxDisplay(0u).GetClientArea(). I then check that the left and right gaps differ by at most 2 pixels. Top and bottom may differ by up to 40, since the title bar skews the vertical centring. The screenshot name carries the area width so different screens don't overwrite each other.

The first-click test opens About while the logo is still up, after a short pump. It waits for the dialog to be placed and clicks its OK button with xdotool at the button's screen centre. If the dialog is still modal after 3000 ms, the test ends it and records the click as missed, so a failure never hangs the run. It also expects the logo to be gone once the dialog opened.

For the choosers I record each distinct outer rectangle from first appearance for 800 ms, then cancel. Both CPreviewFileDialog and CFileSaveDialog must show exactly one place, and that place must lie within 1280×800. Any later move or resize shows up as an extra entry. The wx/display.h include is needed for wxDisplay.